If the PipeWire daemon restarts faster than the capture's availability check runs, the app keeps its dead taps. The new daemon can give the restarted app the same serial as before, so the stream stays silent and is never re-tapped. The capture should notice such a quick restart and tap again.

Today PipeWireCapture::unavailable, once everConnected_ is set, asks only system_->available(). If a restart happens between two checks, the adapter has already reconnected by the time we look, so available() is true and we report nothing. The caller then keeps its old taps, but those died with the old daemon. Matching the apps by serial cannot catch this, because the new daemon may hand the same serial to the same app. So I need a signal that the connection itself was replaced: a count that PipeWireAudioSystem bumps in reconnectDaemon and exposes as connections().

The capture stores the count it last saw, in the constructor and on first connect. When the count changes, it reports kNoPipeWire once and updates its copy. The caller then drops its taps and taps anew. It also logs a notice.

The end-to-end test should kill the tone and the daemon, restart both at once, and then expect 440 Hz back in the decoded stream. It should also expect the tone linked only into the tap sink again.